Accent- and case-insensitive searches are slow on large tables. Our custom LIKE, which ignores accents and case, redoes all its text preparation for every row it checks, including the search pattern, which never changes within a query. Its matching can also take very long on patterns with several % wildcards. We want these searches to give the same results as today, but faster, so that filtering big lists stays responsive. The function that returns text without accents should also keep its current output. A multi-character escape argument should still be ignored.

Today both custom SQLite functions go through quita_acentos. It builds a QString from the UTF-8 argument, normalizes it to NFD, drops every non-spacing mark and case-folds the result. funcion_like does this for the pattern and for the row text on every call, and then runs coincide. That is a recursive matcher: at each % it tries every remaining position in the text and recurses. funcion_sin_acentos does the same folding and turns the result back into UTF-8.

The cost has two sources. The first is repeated work: the pattern is the same for every row of a statement, yet it is converted, normalized and folded again for each row. Each row also pays for a QString allocation, an NFD pass and a second QString for the folded text. The second is the matcher itself. With several % in the pattern, the nested backtracking can grow badly on long texts that almost match.

I want the folding rules in one place that reads UTF-8 directly and writes code points into a std::u32string. That avoids building a QString for each value. A new plegado module can hold this as pliega_utf8, together with a PatronLike type that folds and compiles the pattern once and then matches folded row text against it. Placing the compiled pattern in SQLite's auxdata slot for argument 0 is the natural fit. sqlite3_get_auxdata returns it on later rows while the pattern argument stays the same, and SQLite frees it through the destructor I pass to sqlite3_set_auxdata. I could cache by hand in a map keyed by pattern text, but then I would have to manage its lifetime across statements and threads, and auxdata already handles that. The escape can in principle differ between rows even when the pattern is cached, so I keep it on the pattern object. If the stored escape differs from the current one, I build a new pattern.

Edge cases matter here. A NULL pattern or NULL text must still give NULL, and that check stays first. The escape argument is now folded the same way as the pattern and is used only when it folds to exactly one code point. The old code compared an unfolded escape against a folded pattern, so an uppercase escape letter could never match. Folding it removes that quirk. A missing or NULL third argument means no escape. I pass lengths from sqlite3_value_bytes instead of relying on NUL termination. funcion_sin_acentos has to keep the same output: I build the result from the u32string with QString::fromUcs4, convert it to UTF-8, and hand it to SQLite as transient.

The new plegado header and source must be added to the build, and the new module must reproduce what quita_acentos did: NFD decomposition, dropping non-spacing marks, then case folding. Once both functions use the new module, quita_acentos and coincide are no longer used and can go. I also need to check whether any other code called quita_acentos directly.

Tests should compare folding against the old behaviour on accented, uppercase and mixed text, including characters whose case folding changes length. For LIKE they should cover % and _, literal % and _ matched through an escape, an escape given in uppercase, an escape longer than one character being ignored, empty patterns and texts, and NULL arguments. One test should run the same statement across many rows to exercise the cached pattern, and should change the escape between rows. A pattern with many % against a long, nearly matching text should finish quickly.